A unit whose final `end` is followed by `;` instead of `.` gets no clear diagnostic. The parser should report `Dot "." expected` at that `end`. A missing `;` after the unit header should still be reported, and parsing should carry on to the closing `end`, so both errors show up in one run.

In `parseProgram`, the top-level loop only treats a unit's `end` as the terminator when `peek()` is a `Dot`. When it is followed by `;`, nothing handles it as a unit ending. Control falls through to `parseStatement`, and the resulting diagnostic probably doesn't point at the real mistake. The header also uses `expect(Tok::Semi, ...)`. I want the missing `;` after `unit U` reported and parsing to continue to the `end`. Replacing it with `if (!accept(Tok::Semi)) error(...)` records the error without consuming anything and lets the interface and implementation parse. I still need to check how `expect` itself recovers.

For the bad ending, when `isUnit_` holds and we are at `end` without a following dot, I step past `end` and call `stop("Dot \".\" expected")`. That places the error just after the keyword and stops parsing instead of misreading `;` as statements.

A test should pin down the two-error output for `unit U\ninterface\nimplementation\nend;`: the `;` error at line 2, column 1, and the dot error at line 4, column 4. This shows the header recovery lets parsing reach the ending check.